Once the program hands its downloaded release to the Upgrader3 replacer and exits, nothing shows that the folder's upgrade is still in progress. A fresh start of the program during that window can treat the waiting .uTMP files as leftovers and remove them, or begin a second upgrade of the same folder. The replacer should keep the folder's upgrade lock held until its files are in place, and then let go of it so that the restarted program can upgrade again later.

At present Upgrader3 accepts only --pid, --timeout and --no-restart before PROGRAM. The upgrader side now takes an exclusive, non-blocking flock on a lock file in the program folder when a check starts, and treats a lock held elsewhere as a Busy failure. Because flock belongs to the open file description, the lock outlives the exiting program only if some other process still has that description open. The natural holder is the replacer. So I add a --lock-fd=FD option that names a descriptor the replacer inherits. The upgrader opens its lock with O_CLOEXEC, so its launcher probably has to clear that flag on the descriptor it hands over. That still needs a look.

In the replacer I deliberately do not close the descriptor. It stays open, and the lock stays held, while the files are replaced, and it ends with the process however that process ends. What I must prevent is the descriptor leaking into whatever the replacer starts afterwards: the setup program or the restarted program. If the restarted program inherited it, its own later check would open the lock file again and find it busy, so it could never upgrade. Setting FD_CLOEXEC on the descriptor during parsing solves this without disturbing the lock the replacer holds.

For edge cases, I act only when fd > 2, so a missing or garbled number (strtol gives 0) or a stray 1 or 2 never touches stdio. The header comment and the usage message both need the new option. A test should run the replacer with a held lock descriptor and check three things: another flock on the lock file fails while the replacement runs, it succeeds once the program has restarted, and the restarted program does not hold the descriptor.